Popup windows open at their natural size and only afterwards get the saved zoom, and if that later step fails it goes unnoticed. They should open already at the saved zoom, the same way the other shell windows should. Separately, building a quoted script string from text that is not valid UTF-8 should not fail; it should give a well-formed literal, as the shared text helpers do.

Today open_popup_window reads the zoom from the settings snapshot, builds the window, and only then calls set_webview_zoom on the label, discarding the result. So the page can appear unzoomed first, and the zoom is a second step that may not take. The main window and new platform windows follow the same pattern. I want the zoom to go in with the WindowOptions, next to the size and title, so build_window applies it as part of creation. I set options.zoom from settings_snapshot and drop the separate call. The function returns void, so I now discard the build_window result, and there is no longer any follow-up step that depended on the build succeeding.

script_string currently relies on nlohmann::json's dump. With its default error handling that probably throws on invalid UTF-8. I route it through text::json_string, which repairs the text and then escapes it, so the local nlohmann include goes away. A test should check that a popup gets the settings zoom through its options, with no separate zoom call, and that script_string turns malformed bytes into a valid quoted literal without throwing.